Chart tick labels are still produced by Qt from the locale, so a locale with its own digits shows its native digits on the axes. The workaround that patches label texts afterwards is fragile. Tick labels should always use ASCII digits with the locale's decimal point, and the tests should check the labels themselves.

Right now StyledChart builds plain QValueAxis axes, turns on setLocalizeNumbers, and attaches an AsciiDigitsKeeper whenever NeedsAsciiDigits says the locale needs one. SpaceTicks sets each axis to TicksDynamic with a nice interval and a printf-style format. So every label goes through Qt's locale formatting first and is corrected afterwards. I am switching to QCategoryAxis with labels on their values. The chart computes the ticks, spaces them by pixels and writes the text itself, keeping only the locale's decimal point.

This test reads tickCount(), which means nothing for a category axis. It has to ask the plot for the tick list of each axis instead. The x axis from -4 to 6 should still give 11 ticks, so -4 keeps its label. On the voltage axis zero is now the axis line and gets no tick, so 0.1 to 1.2 gives 12. The third label must read "0", then the locale's decimal point, then "3". That checks the value, the decimals, and that the separator comes from the locale and not from Qt. The family-window test also needs updating for the new chart view interface.